When the first sectors of a sector image were read back as zeros, the rescue run does not recognise the image. It then treats the whole file as raw MPEG and loses the sector handling. The rescue should still find such an image, leave the lost lead-in out, and recover the recording whole.

Today RescueRun::run hands the source to a RiffDecoder. If decode() fails, it falls straight back to runPipeline on the raw source with no suspect information. The decoder searches no further than ten sectors. An image that has more zeroed sectors ahead of it is therefore missed, and the rescue treats it like a plain MPEG file. I don't want to widen the plain decoder's search. The rescue is the place that is allowed to look harder. So I add a static SectorRescuer::findImageStart, which searches the first 32 MiB the way the decoder searches its window: a sync prefix that recurs one sector later (or the data ends there), with a start code at the payload head.

If it finds a start, I wrap the rest of the file in a RangeViewSource and decode again. I report the skipped bytes as kLostSector from offset 0, and I run the image stage on that view. The image stage moves into a new runImage. It has to take the image source and the original file size separately, so that "Source file size" still reports the whole input. Both fallback paths must seek back to 0, because the search moves the cursor. Tests should cover zero padding of 0, 9, 10, 11 and 200 sectors, input with no sectors at all, an image beyond the search limit, and an end-to-end rescue of an image behind 12 zeroed sectors that gives output identical to the plain run's.